The folder and file lists and the GStreamer media device now do their slow work off the UI thread, so the window never waits on them. This demo or driver program still builds the old way. It should build and run against that, as the main program and the tour already do.

Right now this program builds its FileBrowser from just mountedVolumes and opticalDrives. After that it shows the window and starts its scripted clicks. The folder lists are now read in a worker, and their results come back onto the UI thread through a Qt handoff. So FileBrowser probably wants a third argument that says where answers should be delivered. The main program and the tour pass QtHandoff::to of a QObject that lives on main's stack. I'll do the same here with a local QObject named answers, declared before files so it outlives it.

GStreamer used to start on the first open. Now a program can start it in the background once its window is up. I'll copy the others and call GstMediaDevice::startInBackground from a 300 ms single-shot timer after show. Then the first play doesn't pay for that start, and showing the window doesn't either. The scripted clicks may now run while a list is still filling. That is probably why the tour added its listed() wait; this script's steps still need a look for the same thing. The check is that the program builds and its clicks still play.